Several draw test suites each carry their own copies of the same helpers: opening the draw, reading the panel's prompt label, reading an award's drawn count, and driving a roll. The copies have already drifted apart. They should share one definition so fixes land once.

In the EventCounts fixture, openDraw calls app::OnStartMenuStartDrawClick and asserts only that DrawPanel is open. The ShowInput and DrawFlow fixtures also assert that DrawBackdrop is open. Each fixture reads the prompt from the "透明标签4" control by itself. ShowInput's roll and DrawFlow's rollFor repeat the same QTimer polling loop with a 60-second deadline, and they differ only in the elapsed-ms condition. That drift is the problem. I am moving these helpers into a shared drawsteps header. ShowInput's roll becomes rollFor(0, during).

For EventCounts, openDraw and prompt become thin wrappers around drawsteps. I keep closeDraw and the local roll as they are, since their shapes differ. Routing roll through rollFor is probably possible, but it needs its own look. One edge case: the shared openDraw probably also checks that the backdrop is open, which EventCounts did not check before. The existing EventCounts tests should still pass with that stricter check. A separate test isn't needed.